Folder links cannot be made by the test helpers on Windows, so every test that needs one, such as a link back to the folder itself, its parent or an ancestor, is skipped or silently passes there. Under Wine this matters most: a user's tree there holds links of the Unix file system, which Wine shows as folders, and the walk must not loop through them. The test helpers should make a real folder link on Windows and under Wine, leading to a relative or full target. Clearing a temporary tree must remove such a link without touching the folder it leads to.

Today the Windows side of the tree helpers makes no link. `MakeFolderLink` just returns false, and the header calls `MakeLink` POSIX only. `removeTree` deletes files, recurses into folders, and hands anything marked `FILE_ATTRIBUTE_REPARSE_POINT` to `RemoveDirectoryW`. On real Windows that removes a junction or symbolic link as itself. Under Wine, a Unix symlink shows as a folder with the reparse attribute, so `RemoveDirectoryW` acts on the folder it leads to. It either fails because that folder is not empty, or removes the wrong thing. The walk test I want, with links to ".", to the parent, to an ancestor and across the tree, cannot run on Windows at all.

I'll replace `MakeFolderLink` with a working `MakeLink` on Windows, so the header can speak of one function for every platform. On native Windows, `CreateSymbolicLinkW` with the directory flag and `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` is enough where developer mode is on. Where it fails, I throw through `fail` instead of returning false. That is a behaviour change callers need to accept, and every former `MakeFolderLink` caller needs a look. Under Wine I want what a user's tree really holds, which is a Unix symlink and not a Wine-emulated Windows link. This is exactly the case the walker now treats as a link when the reparse tag is 0.

To detect Wine, I look up `wine_get_unix_file_name` in kernel32 once and cache it. The same function turns a Windows folder into its Unix path. It needs an existing path, and it would follow a link, so I split a full target into folder and name and translate only the folder. To make the link, I run `/bin/ln -s --` by starting the program through the `\\?\unix\` form of its path. Each argument is quoted, and `--` protects names that begin with a dash. Wine gives me no handle to wait on here, so I poll a completion predicate every 10 ms. After 20000 ms I throw a message naming the program and its last argument. For `ln` the predicate is that the link's long-form path exists; for `rm` it is that the path no longer does.

On targets: a relative target such as "." or "../.." stays relative, with backslashes turned into slashes, so it resolves from the link's own folder as the header promises. A target counts as full when it starts with a drive letter and colon or with a backslash. Its folder is translated to its Unix path and the name is appended. The `absolute` check requires at least two characters, so a one-character relative target like "." is left alone.

For removal, `removeTree` calls a new `removeLink` wherever it meets a reparse-point folder. Without Wine this stays `RemoveDirectoryW`. Under Wine it runs `/bin/rm -f --` on the link's Unix path, which removes the link itself and never what it leads to. `folderAndName` splits on the last backslash. That is fine for the full paths these helpers work with, but a path with no backslash would not split cleanly; tests always pass full paths, so I accept that.

Elsewhere, the header comment changes and the new folder-walk test uses `MakeLink`. It should pin down that links to the folder, its parent and an ancestor are listed but never entered. A link across the tree should be walked as the folder it leads to. After the temporary tree is removed, the folders that the links led to should have been cleared as ordinary folders, never through a link.